Every search screen writes its own "LIKE ? ESCAPE '\\'" clause next to likeContaining, so the escape character is repeated in many places and can drift. The wanted outcome is one place that decides how a contains-search condition is written, and every search that uses it. Each file should also include only the platform pieces it actually needs instead of one catch-all database header.

In the orders file, duplicateStatement loops over the typed fields. For each non-empty field it appends " AND " and then the field name with " LIKE ? ESCAPE '\\'" spelled out, and binds likeContaining(typed). The cataloguing search, the distribution new-book search, the holdings condition and the overdue notice each spell out the same clause on their own. The escape character in that text has to match whatever likeContaining escapes with. Keeping that pairing in one place, through a likeCondition helper next to likeContaining, means the two cannot drift apart.

I am also splitting the broad database header. This file then includes database_error, sql_like, sql_query and transaction, so I need to check that it uses nothing else from the old header. The SQL should not change: the " AND " prefix, the column name, the bound value and " ORDER BY Mey" stay the same. A test should confirm that a typed value containing % or _ still matches only as literal text.